Evaluating a name or a constant is slower than it needs to be. Every variable lookup passes through several out-of-line calls: the general evaluator entry, a stack check, the environment lookup, and then either the frame walk or the built-in fallback. Names and constants make up most of what the interpreter evaluates, so this overhead sits on the hottest path. I want plain names and constants answered at the call site. Lookup results, error 15 for unknown names, and the built-in fallback must stay exactly as they are, and runaway recursion must still be caught by the stack guard.

Right now `eval` is a constexpr pointer to `eval1`. `eval1` runs `check_stack`, then dispatches. A symbol goes to `assoc`, and `assoc` is an out-of-line function in this file. `assoc` consults the name's record. If the name was never bound locally and no malformed frame exists, it skips to the global frame and uses the cached newest binding, otherwise the built-in. If not, it calls the noinline `frame_value`. `builtin_value` is noinline too, and the state the lookup reads lives in an anonymous namespace: `name_record`, `records` and `malformed_frames`. So nothing outside this file can inline a lookup, and every evaluation of a name costs at least two calls plus the stack check.

The fix is to move the read side into the header. `name_record` becomes visible there. `records` and `malformed_frames` move into a `symbols_detail` namespace with extern declarations. A const `record_of` reads a record inline. `builtin_value` becomes inline, and its error path moves into a cold, noreturn `unknown_name` so the inline body stays small. `frame_value` stays out of line as the general walk. `assoc` and `eval` become inline in their headers. Only a pair goes to `evaluate_form`, which becomes public. `eval1` remains as an out-of-line wrapper for callers where code size matters.

I considered keeping `assoc` out of line and only inlining `eval`. The call into `assoc` is the main cost for names, though, so that gains little. Because the header now hands out a const record, this file needs a non-const accessor for its writes. I'm naming it `record_to_change` so every mutation site stands out: `note_local_names` and `add_value`. `is_defined` only reads, so it keeps `record_of`.

For names some local frame may bind, I want an inline fast path, `local_value`. It walks frames only while they are pairs, and it returns a value only when the exact symbol cell is found with a value cell paired to it. Every other case falls back to `frame_value` from the frame in hand, which is valid because the frames already skipped could not have answered. That covers a non-pair frame, a dotted tail, a value list that isn't a pair, a hit with no value left, and a different symbol cell carrying the same name. This keeps the error and equality behaviour of the general walk without duplicating it. Hitting `nptr` or the end of the environment also falls back to `frame_value`, which handles the global cache and the built-in fallback.

The stack guard is the subtle part. `check_stack` used to run on every `eval1`. Once names and constants are answered inline, the guard has to sit wherever recursion can actually happen. One place is `evaluate_form`. Another is `force`, since a promise's expression may force another promise before any application. A third is `eval_list`, which recurses over the rest of the list before evaluating the head. Any other recursive user of `eval` probably needs the same look. The header also needs `<vector>` and `cells/cell.h`, and I should check that `nptr` and `make_libproc` are declared where the inline bodies can see them.

Tests should pin down that lookups give the same answers as before. That includes shadowed parameters and LET bindings, dotted rest parameters, and a name bound by a different cell with the same spelling. Unknown names must still raise error 15, and each built-in lookup must still produce a fresh procedure cell. Deep recursion must still be reported by the guard rather than crashing, including through chains of promises and very long argument lists.